When a tie in a design file names a copper layer that does not exist here, the read fails with the path reader's general "no such layer" message. That does not say a tie caused it. The error should use the path reader's own tie-specific wording.

Supporter::Read takes the layer number with token.NextInt(). It rejects the number if it is below 1, above copper.size(), or names an empty slot in copper. In each case it fails with ReadError(kPathErrors, kNoSuchLayer, token()), which is entry 1 of string list 714, the same text every layer-naming record uses. I want the tie to report entry 6 of that list. The list already holds the path reader's messages, so I only need to pick the entry rather than add a ReadError overload or append extra text to the token. I still need to check that the resource really has entry 6 and what it says.

I will replace the shared constant with a tie-specific one and update the comment. Dropping kNoSuchLayer will break the build if anything else in this file still uses it, so I need to search for other uses. ReadError now puts a space or a colon after "Read Error" depending on how the text begins, so entry 6 should read well after that title. A test should feed a tie layer number of 0, one past the copper count, and one naming an empty slot. Each should fail with entry 6 and the token. A valid number should still read.